Writing the export file costs more than it should. Every value in every line is appended to the output buffer piece by piece, often a byte at a time, and on big menus this per-value bookkeeping adds up. I want each line of the file written in one go, with the same bytes as today. The service lines and the dish lines should follow one path. A refused value must still leave the buffer exactly as it was before that line, and the error must still name the column and the reason, just as the operator sees them now.

Today `Pass::line` and `Pass::services` each build a line in the shared buffer from `m_out.buffer()`. Each one remembers the start, appends the table name, then calls `appendCell` for every column. `appendCell` dispatches on the cell kind and the field kind to `appendNull`, `appendInteger`, `appendNumber`, `appendDecimalText`, `appendDateText` or `appendText`. Each call returns a `Refused`. On refusal the caller truncates back to the start and builds its message. Otherwise `endLine` closes the line. `appendText` reserves on every call, copies ASCII runs with `append`, and appends every converted code-page byte on its own. Each of those calls pays QByteArray's size and capacity checks, and this happens for every value in the export.

I want to size the line once, up front, and then write into raw memory. For text the UTF-8 length is an upper bound on the output, because every character that code page 1252 accepts becomes exactly one byte, while UTF-8 needs at least one byte for it. Numbers and dates get a fixed bound, `kMaxFixed`. A text cell can also be fed to a Number or DateTime column through `putDecimalText` and `putDateText`, so its bound must be the larger of its length and `kMaxFixed`. Each value also needs one for its terminator. The line as a whole needs the name, one terminator after the name, CR and LF, which makes name plus three. So I resize once, write with `char *` through `put*` versions of the value writers, which return the new end or nullptr with the reason filled in, and then resize down to where the pointer stopped. Simply reserving more inside the existing append helpers would still leave one check per append. I also don't want two hand-written loops, so both callers go through a single line writer.

For `services`, the two hard-coded text columns become a static `TableDef` named SERVICO, with CDSERVFILI and NMSERVICO. The message can then take the column name from `serviceLine.columns.at(column).name`, replacing the `i ? ... : ...` choice. The line writer reports the index of the failing column through an out-parameter. `line` uses the same index for `Exp_ValorInvalido` and keeps its dish and tree description unchanged. `line` still ends with `m_out.maybeFlush()`.

There are some edge cases to watch. On refusal the buffer must be cut back to `start`, not left at the oversized length. The partial bytes in the slack are simply dropped. A null cell writes the single 0xF8 byte directly, which I take to be the same byte as `kTerminator`. Empty text still needs room for its terminator, and the `+ 1` covers that. I still need to check that `putDecimalText`, `putDateText`, `putNumber` and `putInteger` really stay within `kMaxFixed` plus the terminator for every input, including extreme doubles and odd decimal text. Otherwise the write goes past the resized area. I should also confirm that QByteArray's resize grows capacity geometrically, so that appending line after line doesn't reallocate every time.

The other changes are in the values module itself. The `append*` helpers become `put*` writers declared alongside `kMaxFixed`, and `putNumberText` writes through a pointer. The contract has to be spelled out in the header: the caller provides the bound, and nullptr means refused. Any other user of the old `append*` helpers still needs a look.

Tests should pin down several things. Output must be byte-for-byte identical to today's for rows mixing nulls, integers, reals, decimal text, dates, ASCII text and text with code-page characters, including multibyte UTF-8 such as the euro sign. Long text at its full length must fit. A refusal in the first, middle and last column must leave the buffer size unchanged and report the right column name. Both service columns must produce `Exp_ServicoInvalido` with the correct name. Finally, carriage return, line feed, NUL, characters outside the code page and invalid UTF-8 must each still map to their `Refusal`.